Several test files each build their own simulated-stick setup by hand: a manual clock, a stick link whose waits advance that clock, a list of simulated sticks, and a config read for each slot. The copies have drifted. Some check every reserved slot and some check only slot 0. The fixture helpers that assert inside a void function do not stop the calling test when the config read fails. I want one shared way for tests to attach simulated sticks at an optional start time, with the same checks everywhere. A failed attach should end the test at the call site.

Today the flash tests, the sampling-loop tests, the knob tests, the grid tests, the records-window test and the binary-exchange test each set up the same things themselves. Each has a vs::ManualClock and a vs::StickLink whose wait callback calls clock.advanceMs. Each keeps a vector of shared_ptr<vs::SimulatedStick> filled by vs::attachSimulatedSticks, and each follows it with vs::Nymstick_GetConfig checks. The Flash fixture and the grid fixture loop over link.SlotsReserved. The inline copies in FlashIntegrity, the record-list loop, the records-window test and the exchange test check only slot 0. That is harmless with one stick, but it is the kind of drift that copying invites.

There is also a real defect. Flash::attach and LoopFixture::sticks are void helpers that call ASSERT_EQ. In gtest that assertion only returns from the helper, so a failed config read is recorded and the test body keeps running against a half-configured link. The failures that follow are confusing. So the shared helper's attach returns bool, and every call site becomes ASSERT_TRUE(attach(...)), which aborts at the right level. I will have it check every reserved slot, the stricter of the two existing behaviours.

I could keep per-file fixtures and only fix the return type. But the same code lives in plain TEST bodies, inside loops, and in second links inside a TEST_F. So I want a small class that works both as a base of a fixture and as a local object. It holds clock, link and sims as public members in that order, so plain tests can write auto& [clock, link, sims] = s and keep their bodies unchanged. It takes an optional start time: Flash and FlashIntegrity pass 2026-12-06 13:00, LoopFixture passes 10:00, and the others use the default clock. Flash's attach used to default to {{5, 9}}. I am dropping that default and writing the spec at each call so nothing is implicit.

LoopFixture is the awkward case. Its link's wait advances by waitMs when that is positive, otherwise by the requested ms. Because the helper builds the link, the fixture has to replace the wait after construction, through something like link.setWait. I need to check whether StickLink already allows that and add it if not. Member order matters too. Base classes are constructed before members, so trace and loop in LoopFixture, and face in Flash, can use clock and link safely. The lambda captures this, and waitMs is read only when a wait happens, by which time it is initialised.

Other points to watch. The grid test calls attach twice on one fixture, so attach must replace sims and reconfigure the link rather than append. The includes change with this: sim_sticks.h replaces config_read, sim_stick, simulate_env and stick_link where those were only used for setup. Files that still use those headers directly, such as the grid and window tests, keep them. The record-list loop and WhatIsNotOfferedOrNotThereSaysSo need their own second instance, reached through other.link, and through one.link, one.clock and one.sims.

The existing tests carry most of the verification. They should pass unchanged in substance, with ASSERT_TRUE(attach(...)) now stopping them when configuration fails. The time-sensitive loop tests pin down that the custom wait still takes effect: the 780 ms stretch and the pass across midnight would break if the default wait were left in place. The test that attaches {4, 9} and {5, 9} exercises the every-slot check.